The parsed form of a typed watch is called a "spec", but everywhere else it is used (the watchpoint list, watch text, the tools tab) it is a range of addresses. The type and its field should be named for what they are, so that reading code that adds or shows a watch stays consistent.

ParseWatchText turns text like "ADDR-ADDR:rw" into a WatchSpec holding First, Last and Kinds, wrapped in a WatchSpecValue whose optional is called Spec. Watchpoint already stores that value in a member named Range, and WatchpointList::Add and WatchText call their parameter range. So the same thing goes by two names, and callers end up writing *watch.Spec next to code that treats it as a range. I rename WatchSpec to WatchRange, WatchSpecValue to WatchRangeValue, and its Spec field to Range. Fields, defaults and parse rules stay the same. Adding an alias would leave both names in circulation, so I would rather rename outright.

The rename touches the header that declares the structs and the parser, the source that defines the parser, the Watchpoint header, the debug-options code, the Qt tools tab, and both test files. Behaviour does not change, so the existing tests are enough once they read value.Range instead of value.Spec. Any remaining callers probably need a search before I'm done.